The compute description accepts "medical", "status", "casualty" and "housing", but has no place for life/earthquake insurance premiums or donations. Donation credits are refused unless they are entered by hand. Users want to describe insurance and donations as sections of the JSON and have the engine work out those deductions and credits, instead of typing the figures into rows.

Right now ParseDescription refuses any unknown top-level member, so "insurance" and "donations" are rejected. RefuseEntriesOfUnbuiltSchedules also rejects a row on the political donation credit line unless it has "hand": true, because the donation schedules are not built. I am adding optional InsuranceInput and DonationsInput members to ComputeDescription. When a member is absent it means empty schedules. I read both sections after the personal deductions and add their names to the known-member list. The donation-credit refusal can then go. The insurance and donation readers live in their own files and must refuse a form row that duplicates a section they compute, so RefuseRowBesideSection moves out of the anonymous namespace into the header, keeping its existing message.

Donation schedules probably share a table across several kinds of rows, so ScheduleTable gains a selectValues span, and the WHERE clause becomes an IN list. That list appears only when selectValues is non-empty, so a single selectValue behaves as before. Tests should cover: an unknown member still failing, an insurance or donations section accepted, a row beside its section refused with the right path, and the IN query selecting all listed values.